Restoring a dial face under a moving needle is slow. Each time, the program copies the same rectangle from a background bitmap of the same size onto the canvas, and every such copy goes through a full painter pass. This identical-position copy between same-sized images should be cheap. Pixels must land exactly as before, rectangles partly outside the image must be clipped correctly, and change notification must keep firing.

Today TCanvas::CopyRect builds From and To rectangles and always goes through Paint with a QPainter. If the source canvas is the same image, it first takes a copy of the source region. For the common case of restoring a dial face, where the source has the same size and format, the same rectangle is used on both sides, and the images differ, that painter pass is overhead. Each row can simply be memcpy'd. I limit the fast path to From == To, different targets, equal size, equal format and depth 32, so four bytes per pixel holds and no conversion or scaling is involved. Copies onto the canvas itself still go through the existing painter path, and so do stretches and mismatched formats. I also bail out early when FTarget is null or empty.

Edge cases: the rectangle may stick out of the image, so I intersect it with FTarget->rect() and return if that is empty. Notification still reports the full Dest through On_Changed, as the painter path probably does. The tests need a 100×100 face with a marker pixel. They should check that the marker and the far corner arrive, and that pixels just outside the rectangle stay untouched. A partly-outside case should check that clipping is correct at the image edge.